The configuration check accepts a ConversionPattern with any number of conversions, and any number of appenders. log4cpp runs every conversion of a pattern for every line, and each "%m" copies the whole message. A pattern with thousands of "%m" and a 1 MiB message can take gigabytes of memory. A configuration with very many appenders multiplies the work done per line in the same way. The check should refuse patterns with too many conversions or too many "%m", and configurations with too many appenders. Each refusal should give a clear reason, in the documented order in which problems are reported.

Today lineProblemOf looks at a ConversionPattern value with only one test, widthsFit, which refuses a width over kMaxPatternWidth. A pattern can hold as many conversions as it likes. checkConfiguration collects the appender names with appenderNamesOf and goes straight to rollingProblemOf, so the number of appenders is never limited either. Because log4cpp runs each conversion per line and "%m" duplicates the message, the cost per line grows with the pattern and with the number of appenders. Nothing in the check stops that.

I want two counts from one pass over the pattern: how many conversions there are, and how many of them are "%m". A small struct holding both, filled by a scanner, keeps this apart from widthsFit. The scanner has to read the pattern the way log4cpp does. "%%" is a literal percent sign and not a conversion. After the '%' it skips the modifiers (minus, dot, digits), and the next character is the conversion letter. A '%' at the very end of the pattern counts as nothing. A conversion followed by '{' takes what is between the braces as its option, so "%d{%m}" must not count a "%m" inside the braces. For that I jump to the closing '}'. If there is none, I clamp to the end of the pattern, and the std::min with size keeps npos from running past it. This is slightly broader than "%d" only, but any braced option is an argument and never a conversion, so skipping it is correct.

The limits are kMaxPatternConversions at 32, kMaxPatternMessages at 4 and kMaxAppenders at 8. Nobody writes legitimate patterns or setups near those, and they cut the amplification by orders of magnitude. I keep the width check first in the ConversionPattern branch, so its existing message and test stay the same. The conversion count comes next, then the "%m" count. The appender count goes after the lines are read and before rollingProblemOf. The header comment on checkConfiguration describes the limits and the order problems are reported in, so it needs these new limits and the appender step added.

Edge cases to keep in mind. "%-10.5m" counts as one "%m". "%%m" counts nothing. "%d{%m%m%m%m%m}" counts one conversion, and none of it is "%m". A pattern ending in "%" or "%5" adds nothing. A missing '}' ends the scan. Exactly 32 conversions and exactly 4 "%m" are accepted. Exactly 8 appenders are accepted and 9 are refused.

The tests in the config test file should cover each of these boundaries and the exact messages: "more than 32 conversions in the pattern", "more than 4 %m in the pattern" and "more than 8 appenders". They should also check the order: a bad line reports before the appender count, and the appender count reports before a rolling-appender problem. The runtime budget and FIFO work in the other files belong to the same hardening, but this file only needs the static limits.